The sink recorder in the sound-server tests always asks the server for a fixed 2 ms latency. That suits PulseAudio, but under PipeWire it sets the pace for the whole graph instead of leaving it to the game, which skews what the tests hear. The recorder's latency should suit each server family. A recorder also must not outlive a test that is killed at its time limit.

Right now SinkRecording's constructor forks parec with a hard-coded "--latency-msec=2". On PulseAudio's null sink this is harmless, because the monitor hands over frames at once. PipeWire is different: it runs its graph in steps of the smallest latency any stream requests. So at 2 ms the recorder decides the pacing the game plays at, and the test measures the wrong thing. The server-side helper knows which family it runs, so it should choose the value through recorderLatency(): 2 for PulseAudio, 20 for PipeWire. SinkRecording takes it as an explicit int, and every test now builds its recorder with server->recorderLatency(). I build the option string before fork so the child only calls c_str() on it.

The forked parec also survives if the test process dies, for example when it is killed at its time limit. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec so it dies with its parent, the same way the started servers get a child-process modifier. The tests should pin down that a tune is still heard whole under both families.